Several tests load the sample contacts from app/data/contactos.sql, and each one repeats its own read of the file, its own UTF-8 client encoding call and its own execution. Each test should get the sample data the same way from one shared place, so a change to loading is made once.

Today the duplicates test opens QUINTARA_SOURCE_DIR "/app/data/contactos.sql" as binary, sets the client encoding to UTF8 with PQsetClientEncoding, and runs the whole file with ExecOk. The find, check-connection, trash and transaction tests do the same, some through a local SampleSql or SampleFile helper. If the path, the encoding step or the read changes, every copy has to change. I want one support header in tests/support with two entry points. One sets the encoding, then loads and runs the file into a PgDatabase. The other only returns the SQL text. The SqlTest fixtures reach the database through db(), and they keep their own encoding call, so they need only the text.

The duplicates test then calls the loader on its db. The other tests switch to the new header as well, and I still need to check that the support library builds and links it for each of them. Moving the benchmark's Fill into the bench header as FillContacts is the same kind of cleanup. The tests should keep passing unchanged, which shows the shared loader loads the same data.